Hover labels can paint a solid background or stay transparent, but they cannot show a border. Screens that want a framed text field have to stack a separate shape control behind the label to get an outline. That is clumsy to lay out and keep in sync. Labels should be able to carry an optional border of a given colour and width that sits wholly inside the label's rectangle, just as the shape control's outline does. A width of zero means no border, and no existing label should look any different.

Right now HoverLabel::paintEvent opens a painter only when m_transparent is false, fills rect() with m_background, and then hands over to QLabel::paintEvent. ShapeControl::paintEvent already knows how to draw an outline that stays inside the widget. It uses a pen of m_outlineWidth with a miter join, and it insets the rectangle by half the width, with a further one-pixel correction that depends on whether the width is odd or even. That arithmetic is easy to get wrong, so I don't want a second copy in the label. I'll move it into a file-local helper in an anonymous namespace and call it from both paint events. ShapeControl's drawing stays exactly as it is; only the code lives elsewhere.

For the label, I'll add a border colour and width along with a setter that clamps negative widths to 0 and calls update(). In paintEvent, the painter has to be created whenever the background is opaque or the border width is positive. A transparent label with a border must still get its frame. The fill happens only when the label is opaque, and the frame is drawn after the fill but before QLabel paints the text, so the text sits on top. With the default width of 0 the painting path is the same as before. The header needs the two members and the setter declaration, and the class comment should mention the border.

Tests should check three things. A transparent label with a border draws only the frame pixels. The frame stays fully inside the rect for both odd and even widths, such as 1 and 2. A width of 0 or below leaves rendering unchanged.